A linear path towards a goal far away (say 1e9 at step size 1) steps on for tens of millions of steps and builds a point for each one before it gives up or arrives. The potential planner already stops after a fixed number of steps and fails the path, but the linear planner has no such bound. I want both planners to share one step bound, so a goal that is unreachable in practice fails quickly in either. The planner tests should check the bound for both planners on the same cases.

Today PlanPath takes a maxSteps argument, and a value of 0 or less means there is no bound. MP_PotentialPath passes kPotentialPathMaxSteps. MP_LinearPath passes 0 for both the length limit and maxSteps. So for a linear path the only things that end the loop are reaching the goal or a blocked step. In an empty world, a goal at 1e9 keeps the loop and the point list growing for a very long time. The potential path avoids this only because of its step constant. Its length bound does not help, since a far goal has a huge limit.

One option is to have MP_LinearPath pass the same constant. I would rather build the bound into PlanPath. Its only callers are the two planners, and a caller that leaves the loop unbounded is exactly the problem here. So I drop the maxSteps parameter and loop while steps is below one constant. That constant should no longer be named for the potential planner. I rename it kPlannedPathMaxSteps, keep the value 100000, and move it with its comment next to MP_LinearPath in the header. The MP_LinearPath comment should say it fails when a step is blocked or when the path needs more steps than the bound. The MP_PotentialPath comment should point at the new name. The PlanPath comment also changes: the step bound is no longer conditional. Any other use of the old name in the project still needs a check.

On the edges: at speed 1 in an empty world, a goal exactly kPlannedPathMaxSteps away should be reached on the last allowed step. The path then holds the start plus one point per step, which is kPlannedPathMaxSteps + 1 points. One unit further, the path fails with that same count. So do the huge goals, which shows the bound cuts them off rather than letting them run. A short goal, five away, should succeed with six points. This checks that the bound does not disturb ordinary paths. In every case the instance must end up back at the origin.

In the test I rename the planner case so it covers both planners. I loop over linear and potential with one case table and add the five-away case. I use SCOPED_TRACE to name the planner and the goal, instead of the per-assertion streams. The header comment of the test file also changes, since it now describes the step bound of both planners.